The sky bakers keep their own private copy of the record-kind constants, the top-byte mask and the setup-model and physics-script kinds. Other code that classifies DIDs by kind would end up duplicating them. These values should live in one shared place in the dat layer, so every consumer reads the same definitions and behaviour stays identical.

Right now the bakers header defines kKindMask, kSetupModelKind and kPhysicsScriptKind inside marrowline::bakers. sky_object_script uses them to check that an object id is a setup model and that its default script is a physics script. enumerate_sky_particle_chain uses them, unqualified, to skip a chosen entry whose id is not a physics script. Record kinds are a property of the dat format, not of the bakers, so I'm moving them into a dat-level record_kind header. Both files include it and qualify the uses as dat::. I'd rather not keep bakers aliases, because they would only invite two spellings of the same thing.

The values have to carry over exactly, 0xFF000000, 0x02000000 and 0x33000000, because any drift changes which scripts get picked. Other users of the old bakers names still need a search, since deleting them breaks those callers. Tests should pin down that a wrongly-kinded chosen script still yields nothing and does not fall back to the setup model.